Little-endian reading and writing is done separately in several places. The content detector has its own private helpers for reading 16- and 32-bit values. The metafile encoder writes through its own small class. The metafile header reader uses Qt's endian functions directly. We want one shared way to read and write these values, so that a fix in one place holds for every format and the copies cannot drift apart.

In the detector, the anonymous namespace defines le16 and le32 over a QByteArray. le16 joins two bytes, and le32 puts two le16 values together. They are used only in two places: the Targa plausibility check, which requires the width and height words at 12 and 14 to be non-zero, and the BMP compression field at offset 30, which is read only after the code confirms the header has at least 34 bytes. The codec support header now provides readLe16 and readLe32, and the WMF reader and encoder already call readLe16. So I drop the local copies, include that header, and call the shared functions at both sites. The arguments and offsets stay the same.

Both call sites read unsigned values, so the behaviour should match as long as readLe16 and readLe32 accept a QByteArray, probably through a QByteArrayView. The existing bounds stay as they are. The BMP size check is untouched, and the Targa check presumably still relies on its own earlier length test. I still need to check whether readLe16 returns quint16 rather than quint32. That makes no difference for the "> 0" comparisons. A test should check that Targa files and BMP files with RLE compression 1 or 2 are detected as before, and that a BMP using another compression value does not come out as Rle.